A save should only read the record's rows, not move them to the newly written block while another thread may still be reading them. Moving the rows should happen afterwards, on the window's own thread, and the save controller should hold the record read-only.

SaveController holds a mutable Record& today, and its constructor takes one, so nothing stops the save path from changing the record it is writing out. The updated tests show the intended split. SaveInPlace leaves the table's storedBlock and each row's StoredBytesOf as they were, and reports the block it wrote through an out-parameter. The owner then calls AnchorToBlock on its own thread, so the next save copies unchanged rows, including the edited one, from the right data file. Given that split, the controller has no reason to write to the record, so I make record_ and the constructor parameter const Record&. The compiler will then reject any write that slips back in, which a comment would not. The constructor definition needs the same signature change. Callers still need a look, since they now have to do the anchoring themselves.

The test should pin down three things. After a save, storedBlock and every row's offset and length are unchanged. The written block is reported. After anchoring, the changed row has a nonzero length and the next save copies it from the new block. I also route the existing multi-save tests through a helper that anchors after each save, the way the window will.